The old catch-all `build` module mixes two separate concerns. One is the spray build pipeline: requests, reports, build steps, summaries and fade choices. The other is size planning: single-fit results, planned byte counts and animation size settings. Code that only needs size arithmetic has to go through "build", and the name no longer says what lives there. The module should be split so each concern has its own clearly named home. The UI and its language/window tests should then refer to the new homes, with no change in behaviour or shown text.

Right now the UI code and this test pull everything from the `build` namespace. The test includes the `build/BuildSummary.h` header. It constructs a `build::SingleFit` for the single-fit window. It feeds `build::BuildStep::Compiling` into `WorkProgressDialog::showStage`. It fills a `build::BuildReport` and passes it to `build::buildSummary` with the language texts. `SprayDialog` leans the same way: it uses `build::AnimationSettings`, `build::FadeChoice`, `build::BuildRequest` and `build::plannedBytes`. The mix is the problem. Fitting and size sums are a separate job from running the compiler and reporting results.

I'm splitting along that line. Everything about running a spray build and describing its outcome moves to `spray`: `BuildRequest`, `BuildReport`, `BuildStep`, `buildSummary`, `FadeChoice`. Everything about sizes moves to `sizing`: `SingleFit`, `plannedBytes`, `AnimationSettings`. I considered putting all of it under one renamed namespace. That would leave size logic tied to build types, which is the very tie I want to undo. The split is only a move. The field order of `SingleFit`, the aggregate initialisers and the summary text must stay exactly as they are.

Other places also have to change. `SprayDialog.cpp` and its header need the new includes and qualified names. So, probably, do `SizeGauge`, `SprayWorks`, `SingleFitWindow`, `WorkProgressDialog` and anything else that touched `build::`; those still need a look. For this test, nothing new needs pinning down. The existing check that every shown text comes from the language file should pass unchanged. That is the evidence the progress window, the single-fit window and the build-summary prompt render the same strings after the move.